The track map can be coloured by a channel such as speed, but how that behaves with several laps loaded has never been pinned down. Today only the single-lap case is checked. With several laps, only the reference lap should be drawn in channel colours, as the wide band; every other lap should keep its own thin line in its own colour. Choosing a different reference lap should move the colouring to it. A hidden lap should leave nothing on the map, coloured or plain, even when it is the reference. Without these guarantees a regression could go unnoticed.

The existing map-colour tests draw one lap and check that the lap-colours mode still looks as it always did, and that it comes back after a channel has been picked. Nothing covers several laps together. That is where the colouring is most likely to go wrong: painting every lap in channel colours, leaving the old reference coloured after the reference changes, or drawing a hidden lap anyway. I want a fixture with three laps whose rows and speeds can be told apart from the rendered image alone.

I'll derive a new fixture from MapColour and add three complete laps at lateral offsets of 40, 0 and −40. A steps evenly by 20 ft. B, which should be the fastest and so probably the default reference, steps by 20 ft up to 5000 and by 50 after that. C steps by 10 and then by 20. Both B and C are slower in the first half and faster in the second, so at column 108 the reference shows the lowest colour and at column 808 the highest, whichever of the two is the reference. I won't hard-code the rows for A and C. A small RowsOf helper collects every row in a column that holds a given colour. The test then asserts that A and C each sit on exactly one row at column 508, four pixels from row 13, and mirrored around it, so their rows add to 26.

The first test turns on TMapColour::Speed and checks several things. The reference band covers rows 12 to 14 in both end colours, and A and C each stay one pixel wide in their own colours. It then sets viewState.analysis.referenceSerial to C's serial, repaints fully and renders again. Now the band should surround C's row: one row above it, its own row, and one below. B should be back to a single row, 13, in its own colour, and A should not have moved. This catches a reference that stays coloured after it is replaced, and a new reference that never picks up the colours.

The second test is about hidden laps. In lap-colour mode, hiding A should clear its row at column 508, leaving the background white, while B stays on row 13 and C keeps its single row. Then, with speed colouring on, I hide B, the reference. I need that case because a hidden reference could still contribute its channel colours even when its plain line is skipped. So I check rows 12 to 14 at columns 108 and 808 and expect white. A must still be on its row. I'll say nothing about whether C takes over the colouring in that case; that is a separate question for another time.

One edge case is how rows are found. Because the tests take A's and C's rows from the first picture and reuse them later, they don't depend on rounding at the map scale, only on the layout being consistent from one render to the next. Another is the exact colour match. The band is compared against kLowest and kHighest and the laps against Of(colour), so any antialiasing would make these comparisons fail. That is fine as long as the map is drawn without smoothing, but it is something to confirm.

If the drawing code does not already behave this way, it will need fixing: only the reference lap gets channel colours, and hidden laps are skipped in both the plain pass and the coloured pass. I'll check how the map view picks its reference and whether FullRepaint notices a change in referenceSerial or hiddenLaps.